The site report written after a commissioning write builds its own description of the unit: its settings, its time, and which device and serial port it came from. That code is a second copy of the plain unit report's, and the two already word the device differently. The commissioning path also saves to the separate report file by briefly swapping the request's file and report-file fields. I want both reports to describe the unit the same way, and the report path passed in plainly, so the copies cannot drift again.

Today `reportFromUnit` fills in the settings from `SettingsReport::allSettings`, takes the time from `s.now()`, labels the source "Unit", and uses `link.deviceText()`, or `link.device()` when a `--port` device was given. `saveCommissionReport` in the other file repeats all of this. In the no-device case it formats the source by hand as "%1 (serial port %2)" from `link.device()` and `link.portNumber()`. That probably matches `deviceText()` now, but nothing makes it stay that way. Then, because `saveReport` always writes to `m_request.file`, it swaps `m_request.file` and `m_request.reportFile` with `std::swap`, saves, and swaps them back. While it does, anything in `saveReport` that reads `m_request.file` sees the report path.

I'll move the four unit-source fields into one private member that both callers use, declared in the header. I'll also give `saveReport` an explicit path. `reportFromFile` and `reportFromUnit` pass `m_request.file`, and the commission report passes `m_request.reportFile`. I prefer this to keeping the swap and only sharing the source code, because a caller's target should be an argument, not a temporary change to the request. I still need to check that nothing else inside `saveReport` relied on `m_request.file` meaning the report path during the swap. The reference comparison and the header fields read other request fields, so they look unaffected.

A test should check that a commission report with no `--port` device names the unit exactly as a plain unit report does, and that it lands in the report file while `m_request.file` stays unchanged. The item-text helpers in the message code are a separate tidy-up and shouldn't change any wording.